Two problems in the card driver. First, writing a MIFARE Classic sector trailer with fewer than 32 hex characters pads the rest with zeros. That produces access bits whose inverted and plain copies disagree, and a real card then locks that sector for good. Trailer writes must be refused unless they are whole and consistent. Data blocks should still be padded as before.

Second, the busy wait on replies pauses a flat second between re-reads on the general path, so short operations finish late. The contactless path re-reads with no pause at all, and both give up after a count of reads rather than after a length of time. Replies should be picked up soon after they are ready, without flooding the reader. A cancel should also not abandon an exchange once the card has asked for more time.

Today morvek_USB_M1Write decodes the hex into a zeroed 256-byte buffer and sends the first block's worth, whatever block it is. For a data block that padding is harmless. For a trailer it writes access bits 00 00 00, or any copies the caller mistyped, and the card permanently locks the sector. So I check m1IsTrailer first. Blocks 3, 7, ... 127 are trailers in the four-block sectors. From 128 on, the last block of each sixteen-block sector (143, 159, ... 255) is the trailer. A trailer must be exactly 2 * kM1BlockBytes hex characters, and after decoding, the access bytes at offset 6 must carry the inverted nibbles of byte 6 and the low half of byte 7, matching the plain nibbles in bytes 7 and 8. Otherwise the call returns MORVEK_PARAM and nothing is sent.

The sector-size split matters for edge cases. Block 131 would be a trailer under the small-sector rule, but it is a data block inside a large sector and must still be padded and sent. A null dataHex on a trailer is refused. The test should cover the transport configuration, another consistent set, 17 bytes, padded data, one flipped C3 bit, empty data, and a truncated 30-character trailer. It should also enumerate m1IsTrailer over -1 to 256 against the expected set.

The busy wait is the other half. ReplyLayout carries maxBusyReads and waitWhileBusy. The general reply sleeps busyWaitMs (1000 by default) each time, and the PICC reply spins with no pause up to its poll count. A count is a poor limit when the pause varies. I replace both fields with a busyLimitMs per layout, measured on a steady clock from the first busy report. I also add a test override, setBusyLimitMs, where 0 keeps the layout's own limit.

The pause comes from busyPauseUs. It is a thirty-second of the time already waited, so the lag after the reply is ready stays near 3 %. It is clamped below by a minimum and above by busyWaitMs, whose default becomes kMaxBusyPauseMs. Past the re-reads of the first 100 ms, the pause is stretched so the re-reads stay within kMaxBusyRereadsPerS over the whole wait. A busyWaitMs of 0 keeps re-reading at once for fuzzers. I chose this over keeping a fixed pause per layout because no single value suits both quick and slow card operations.

Cancellation changes meaning as well. Abandoning the busy wait before anything has come back is harmless, since the reader probably drops an unread reply when the next command arrives. After the card has asked for a waiting-time extension, though, walking away leaves the exchange half done. So receiveReply takes a cancellable flag, and the extension path probably passes false. Those callers still need checking. The comments on setCancelFlag and setBusyWaitMs need updating to match.